The sample data's tour of the script-only extensions (armature, collider bodies, table view, controls, colour picker, value controls, edit box, scene, components, triggers, layout) probably runs hidden on every start today. A player's start should show no tour at all. When the tour is asked for, probably through the RPG_EXTENSION_TOUR setting, it should appear visibly above the game in the real client. The built bundle needs an end-to-end check that covers both paths. That check should confirm what each extension reports, and that the armature and its collider polygon are actually drawn on screen.

The run-script test that drives the built bundle checks only a few things on an ordinary start. It checks that the input script pressed "btn_login", that the main scene took its home state, and that the server saw the login and sent character data. It does not confirm that init.lua loaded the sample scripts, and it does not notice if tour output leaks into a player's start. I am adding both checks to that test. It will look for "init.lua: the sample scripts are loaded" and require that "extension tour" appears nowhere. Then the opt-in change is pinned from the player's side as well as the tour's side.

For the asked-for path I am adding a separate test. It runs 720 frames with a screenshot and passes RPG_EXTENSION_TOUR=1, probably as environment to the run helper. The log is the cheapest evidence that each extension ran. I will assert one line per extension, using prefixes where the value varies. For example, the collider corners and the slider's event count stay open, while the exact strings for the controls, the colour picker and the layout margins are spelled out. I will also require that "[LUA ERROR]", ": failed: " and "skipped," never appear. A tour that silently skips an extension should count as a failure, not a pass.

The log cannot prove the armature is on screen with the display it was given at run time, so I also read the screenshot back. libpng's simplified API gives RGBA rows with the top row first. The tour speaks in scene points with the origin at the lower left, so the small reader flips y when it indexes. I prefer this to writing a generic image helper, because the test needs only two queries. The first is the exact colour at a point. The second asks whether any pixel within d points of a spot is within 24 of a colour in each channel.

The armature's placement may move as the layout changes, so I do not hard-code coordinates. The tour logs its box, "extension tour: armature box: x,y wxh", and I parse that with sscanf. The size must be 32x96, and the picture width must be 960 so the coordinate assumptions hold. From the box's middle I check the post's fill 30 points up, and the glow's colour 16 below the top, in place of the lamp's own fill. I also check the backdrop 40 to the left. The collider polygon is drawn 120 points to the right. I check its inside for the backdrop colour and its outline near a point 8 points left of its centre. Lines are probably antialiased, so the outline check uses the tolerant search, while the fill checks use exact colours.

One edge case needs care. The search does no bounds checking, so every probed point plus or minus d has to stay inside the image. That holds only if the box lands where the tour puts it, and the width assertion and the box parse come first to guard it. The Picture struct also needs <vector>.

Other pieces have to change with the test. The tour script must run only when asked and must no longer hide its holder. The in-process init-script test must ask for the tour through its marker file in the writable assets, and it must write the colour picker's sheet. Its expected results should follow the new table view, controls and value-control lines. This test's job is to pin both sides: no tour on a normal start, and, when asked, every extension answering in the log and the armature plus its polygon visible in the picture.